The switch on the settings file status in QuillonModule::LoadWizardSettings is laid out differently from the project's other code. Its case labels sit at the same indentation as the switch, and the Loaded case keeps its break on the same line. The file should match the project's formatting so reviews stay readable and formatting noise stays out of real changes.

LoadWizardSettings reads the file with ReadSettingsFile, passing the dialog's password text. It then switches on the status. Loaded breaks. Incompatible, WrongPassword and Damaged each call ShowNotice with JoinLines messages and return false. The logic is fine. The problem is layout: the case labels are flush with the switch and the break is on the same line as the Loaded label. The sibling MarrowbyModule::LoadWizardSettings and other files are getting the same treatment, with case labels indented one level, bodies one level deeper, and one statement per line. That looks like a project-wide pass to bring code in line with the formatter's style. I'll apply the same rule here rather than invent a local variant.

This is whitespace only. The message strings, the order of the cases, the early returns and the later in.close() stay exactly as they are. No test should notice a difference. Existing checks that each status produces its notice and returns false should keep passing. Running the formatter in check mode over the file should come back clean.